The plugin's editor is still a hand-built juce::AudioProcessorEditor. It re-implements the toolbar look, slider scaling and frame rate on its own, so it lacks what every other editor built on our framework has: the presets box, help mode, the framework's context menu, keyboard handling and button-to-parameter writes. Please move it onto the shared framework editor. The product's own behaviour must stay: its selectors, fullscreen with Escape to leave it, and a fixed tick rate. Opening the editor while audio runs must never hang the host, and the analysers should still run only while the editor is open.

Today the editor derives directly from juce::AudioProcessorEditor and also listens to sliders, buttons and combo boxes itself. Its constructor points `controller` at the processor's paramController by hand. `resized` places `helpButton` itself in the top-right corner. `applyScaleToComponents` pushes the scale into the toolbar look-and-feels and into every slider and its ruler. `setFrameRate` assigns `frameRate` directly. `keyPressed` handles only Escape in fullscreen and returns false for every other key, so the framework never sees keys, and `buttonClicked` knows only the fullscreen button and the layout toggle.

The work is to make VelmoraLabsEditor the single base class. The constructor passes the processor to it and registers the product's help texts. `resized` caps the presets box width so the product's selectors still fit, then lets the base lay out the shared toolbar before placing the display and the fullscreen button next to the help button. The hand-written slider scaling moves to the base's `applyScaleToComponents`, and the product then scales only its own look-and-feels. `setFrameRate` still ignores its argument and passes `productFrameRate` to the base. I could keep the hand-rolled editor and copy the missing features across one by one. That would keep two copies of the toolbar logic that drift apart, so I prefer to override the base's virtuals and delegate.

Some behaviour must stay the product's. Escape in fullscreen is checked before anything goes to `VelmoraLabsEditor::keyPressed`, which now also takes an origin component. In `buttonClicked` I call `writeButtonParameter` first for every button, keep the fullscreen and layout branches, and hand any other button to the base. `setScale` must also rescale a help overlay, info banner or dialog window and its content if one is open, because otherwise they stay at the old size after a zoom. In `mouseDown` the context menu should open on the right button or Ctrl, which is how the framework reads a pop-up click on every platform, so that Ctrl-click behaves the same on macOS and elsewhere.

The deadlock matters more. `processDoubleBlock` decides whether to skip the analysers by asking `getActiveEditor()` on the audio thread while the callback lock is held. JUCE holds its active-editor lock while it builds an editor, and the framework editor takes the callback lock during construction. Those two lock orders can block each other. I replace the query with an atomic `editorOpen` on the processor. `createEditor` sets it once the editor exists, and the editor's destructor clears it first. A bool costs nothing on the audio thread and needs no lock.

Other files follow. The header changes the base class and the includes, and adds `override` to the scale and frame-rate methods. The product's context-menu command ids are added and handled elsewhere. The test processor's `BareEditor` must set and clear `editorOpen` the same way, or tests that expect the analysers to run while an editor is open would silently skip them.

The tests should check that the latency banner closes after about a second and is then removed from the editor. They should also check that the daily update banner waits while help mode is active, as well as while another banner is shown. A test with an editor attached and audio running would show that opening and closing the editor no longer needs `getActiveEditor` from the audio thread.